When the service finishes a connect inside the call itself (returning a handle, or failing with something other than "I/O pending"), no completion ever arrives. Synchronous callers then wait until the timeout, and callback users never hear the outcome. Connects finished on the spot should be reported at once, with the right result.

Today CommonConnect issues the connect and stores any returned handle into *out. It keeps a handle already announced through HANDLE_CREATED, then returns. It always leaves m_eDoing at NC_CONNECT_ISSUED, as if a completion will follow. The FTP Connect then either returns (non-waiting mode) or waits in WaitCreated and WaitComplete. An asynchronous service may finish the call immediately: a non-null handle, or a NULL with an error other than ERROR_IO_PENDING. In that case no completion is sent, so the waiting path only ends in NETCLIENT_E_TIMEOUT, and the callback path reports nothing. I capture GetLastError right after the call and tell the caller through a new out-parameter instead of guessing from state. In the at-once case I record m_dwLastError and set m_eDoing back to NC_IDLE. If the handle is NULL I clear *out, because an announced handle from a failed call gets closed by the service and is no connection.

Every CommonConnect caller has to change. The FTP client skips both waits and reports an at-once result through OnConnectComplete under the request lock in the non-waiting mode. Other client kinds that call CommonConnect probably need the same handling, which still needs a look. Tests should cover three cases: immediate success and immediate failure, each returning without a timeout and with the right error; a failure after an early HANDLE_CREATED, leaving the handle cleared; and ERROR_IO_PENDING, still waiting as before.